The usbfs helper reports its memory-cap alerts itself through the main window's alert routine. This ties device code to the window class, so the acquisition engine that is being split out cannot use it without the GUI. Callers should get the alert text back and decide themselves how to report it.

Today `verifie` reads the usbfs cap and, when the ring of `nb` transfers won't fit, calls `Principale::call_verb` with `message(limite, besoin)` at flag 1, then returns false. `alerte_refus` does the same with a caller-chosen flag. That is the only reason this file includes `app/principale.h`. The engine now has its own `dit` journal and observer, so the device layer should only build text. I will make `verifie` return `std::optional<QString>`: empty when `suffit` holds, the message otherwise. `alerte_refus` becomes `message_refus`, which returns the text built from the cap read at that moment. The flag argument goes away because the caller picks it.

The header needs `<optional>` and updated comments. The console-format include moves to `recording/`. Every caller of `verifie` and `alerte_refus` probably sits in the ring or engine code. Each one has to alert with the returned text at flag 1, or at flag 0 in the completion routine. A test should check that an ample cap gives nullopt, and that a short cap gives exactly `message(limite, besoin)`.